The same protocol constants are defined separately in several places. The PIN 1 bit of the device's authentication byte is defined in the main window, the protocol layer and the simulator, and reply status codes are duplicated across the simulator files. These copies can drift apart without anyone noticing. Each protocol value should be defined once, beside the command table, so that every part of the code reads the same definition.

In this file, MainWindow defines a local AuthPin1Accepted as 0x04. slotAuthUpdate masks the status with it and emits uiAuthUpdate1 with 0 when the bit is set and 1 when it is not. DeviceProtocol keeps its own AuthPin1 and AuthPin2, and SimDevice defines yet another AuthPin1Accepted. The simulator also keeps its own Status* values and little-endian helpers. A typo in any one of these copies would break the link between the client and the simulator without any error. I am moving the statuses into a Status namespace and the auth bits into an AuthBit namespace, both in link/CommandTable.h next to the Cmd enum. I chose namespaced plain constants over an enum class so that masking a uint8_t needs no casts.

Here, that means including link/CommandTable.h, dropping the local constant and masking with AuthBit::Pin1. The value stays 0x04, so the 0/1 sent to uiAuthUpdate1 does not change. The remaining local constants, such as PinLength and the Efs* codes, stay as they are. While I am in the include block, I am sorting it alphabetically. Some status values share a number, like NoSuchVar and WrongPin, which are both 1. That is why the header comment says a status only has meaning together with its command. A test should check that an INFO reply with 0x04 set marks PIN 1 as accepted, and that 0x08 alone does not.